Starting a level capture with an analysis buffer but an analysis buffer size of zero, right after a capture that had a laid-out analysis buffer, reuses the earlier capture's window layout. Analysis data can then be written into the new, too-small buffer. A sizeless buffer should get no analysis writes at all, and the envelope should still be followed.

Today PrepareAnalysisWindows returns at once when analysisBufferSize is zero or less. It leaves mAnalysisChannels and mQuarterFrames as the previous Start set them. The engine object lives on across captures, so the second capture keeps the first one's channel count and quarter-window length. The analysis writer probably reads those values and writes into whatever analysisBuffer now points at. With a one-float buffer, that means writes past its end. The fix belongs in the early-return branch: clear both members to zero there, so there is no layout to use. I prefer this to guarding the writer on analysisBufferSize, because the layout values are the single record of what may be written. Keeping that record honest covers every place that reads it. I should check that the writer really treats zero channels or zero quarter frames as nothing to do.

The test runs a first capture with a 4000-float buffer and feeds four blocks of 1000 frames until the state returns to 0. It then restarts with a one-element buffer holding -9 and a size of 0, and feeds again. The test pins down two things: the sentinel is untouched, and GetAnalyzer1's envelope still rises above 0.4 for the 0.5 input. That second check shows that level following does not depend on the analysis layout.